Building the week page from a large timetable result is slower than it should be. Every entry repeats the same work for each of its keys: converting the key to the origin's encoding and looking up its name, course-specific subject name or time slot in the origin. This happens even when the same key has already been seen many times. I want each distinct key resolved once and reused for later entries. The page must come out exactly the same: same names, same unknown-key markings, same odd-entry reports and the same list of teachers without entries.

Right now `Semana::entrada` calls `origen_.actividad`, `origen_.unidad` and `origen_.dependencia` for every entry. For every teacher, `acaba_profesor` calls `origen_.profesor`. Each call wraps the key in `en_origen`, which probably converts UTF-8 to the origin's CP1252, and allocates a new string. The found name is passed to `elemento` as a pointer, and only then does `elemento` check its map. That map is keyed by the converted key, so `try_emplace` also needs the converted string. `materia` always does `origen_.materia(en_origen(curso), en_origen(clave))` before it touches its index. The tramo branch always calls `origen_.tramo(en_origen(e.tramo))`. The cost grows with the number of entries, not the number of distinct keys.

My fix is to key the per-class indices by the key as it arrives in UTF-8, and to look there first. `elemento` will take a pointer to the `NombresOrigen` member to call, not a name that is already resolved. That way the conversion and the origin lookup happen only on a miss. I prefer a member-function pointer over a `std::function` or a lambda parameter because the four lookups share a signature and it keeps the call sites short. To avoid building a `std::string` just to probe the map, the `Indices` alias gets a transparent hash (`DispersionTexto`) and `std::equal_to<>`, so `find` accepts a `string_view`. That needs `<functional>` in the header.

Materias are harder because their identity is clave plus the course-specific name. The name depends on the curso, so a lookup by clave alone is not enough. I will keep the existing clave + '\x1f' + nombre index, but build it from the UTF-8 clave. In front of it I will add a cache keyed by curso + '\x1f' + clave that maps straight to the materia's index. This still merges the same clave and name across courses and keeps different names apart. Tramos get their own cache from UTF-8 key to origin index. An unknown tramo is stored as `kNinguno`, so repeated misses are cheap too. `revisar` reuses that cache when it re-checks odd entries, so the annotation logic stays as it is.

Switching the index keys to UTF-8 has one consequence that is easy to miss. At the end of `revisar`, the index is searched with `p.clave` from `origen_.profesores()`, which is in origin encoding. That search has to go through `cp1252_a_utf8` first, or every teacher with a non-ASCII key would be reported as having no entries. I should check for any other place that probes `indices_` with an origin-encoded key.

There is a related change in the reader: the `EntradaLeida` fields become `string_view` and no longer own strings. `raras_` keeps dia, tramo, horini and horfin long after the entry is read, so those fields must be copied into `std::string` when an `EntradaRara` is pushed. The views probably point into a buffer that gets reused. For the same reason, every map insertion must copy the key (`std::string(clave)`) and never store the view.

Tests should compare output on a fixture against the current behaviour. They should cover:
- Keys with accented characters resolving to the same names.
- Unknown keys still marked as unknown, each counted once in `desconocidas`.
- The same materia clave in two courses with different names giving two materias, and with the same name giving one.
- Repeated unknown tramos still being reported.
- Teachers in the origin with non-ASCII keys and no entries still listed in `sin_entradas`, and teachers with entries not listed.